While pieces are being shaped, drawn into the sheet, or turned with progress shown, showing progress repaints the window. A board redraw at that moment reads pieces that are only half made, some still being filled by other cores, and can show garbage or worse. The board needs a reliable way to know when pieces are mid-construction so it can skip drawing them.

Today nothing in TPieces says that piece construction is under way. MakePieceShapes, DrawSheet and ApplyTurns each show progress, probably through a TBusyCursor or a window callback, and that can trigger a repaint that walks the pieces while their shapes, sheet cells or turned images are incomplete. I want a queryable state, MakingPieces(), that is true for the whole span of each of these operations. I'm using a depth counter rather than a bool because these calls can nest. Shaping may well lead into drawing the sheet, and a plain flag would be cleared by the inner call too early. A RAII scope object, non-copyable, keeps the counter balanced on every exit path, including early returns such as a failed shape. MakingDepth stays private so only the scope can change it.

Each of the three entry points takes a scope near its start. For MakePieceShapes that means before the shape session begins. The board's paint path then needs to check MakingPieces() and skip drawing the pieces, and that part still needs a look. A test should hook the window's progress callback and record MakingPieces() at each report. For shaping, sheet drawing and turning, it should check that progress was seen, that every report saw the mark set, and that the mark is cleared afterwards.